The grid's appearance suggests that group rows can be styled per nesting level, but they can't. Every level gets the same group-row look, and the per-level lookup ignores the level it is given. This misleads readers and callers. The appearance should say plainly that there is a single group-row look, used for every level and for the indent strip beside deeper rows.

Today `GridAppearance::group(int level)` marks its argument `Q_UNUSED` and always returns `groupRow`. Callers still do level arithmetic around it. In `paintLines`, the indent band beside header lines asks for `group(level - 1)`. `paintGroupRow` takes its look from `group(row.level)` and fills the indent strip from `group(row.level - 1)`. The cell-style builders for the indent and group text pass `level` through too. All of this resolves to the same look, so the `level - 1` bookkeeping only implies a distinction that doesn't exist. I'd rather drop the accessor and have every caller read `groupRow` directly than keep a parameter nobody honours. If per-level looks are ever wanted, that should be a deliberate design with real storage behind it.

The builders still key their memo caches (`m_indent`, `m_groupText`) by level. That is harmless, because every entry is now identical, so I'll leave it. The struct comment should say there is one look for all levels and for the indent. Nothing visible should change. A test or a painted snapshot should confirm that group rows and indent strips at levels 0, 1 and 2 all paint `groupRow`'s background. I'll also grep the rest of the project for other `group(` callers that would stop compiling.